The variable that holds the message handler replaced by the session watch is named as if it were always Qt's own built-in handler. It is really whatever handler was active beforehand, possibly one the application installed. The name should say that so readers don't misjudge the forwarding.

When `endWithTheSession` runs, it stores the form in `runningForm` and installs `onMessage` with `qInstallMessageHandler`. It keeps the return value in `toolkitHandler`, and `onMessage` forwards every message to it after checking whether a warning on the GUI thread means the X11 display is gone. `qInstallMessageHandler` hands back whatever handler was installed before. That may be Qt's default, or a logging handler the application set up earlier. Calling it `toolkitHandler` suggests the former and hides that we are chaining onto an arbitrary predecessor.

I rename it to `handlerBeforeSessionWatch`, which says exactly what it is: the handler in place before the session watch was set up. This is purely a rename inside an anonymous namespace, so only the declaration, the forwarding call in `onMessage` and the assignment in `endWithTheSession` change, and behaviour stays identical. It is worth confirming nothing else in the project refers to the old name. A test could pin down that a custom handler installed before `endWithTheSession` still receives forwarded messages.